The comments on the byte-stream callback table do not say when, or on which thread, a device calls an application table's write, set_read_callback and close. They describe only a teardown run inside the read callback. They also offer a lock pattern without its limit: holding that lock across another device's delivery can deadlock. Someone writing a table for several devices cannot tell where close will run or what they may wait on. The table's documentation should state every case and agree with the interface's "Callbacks and teardown" section, which now speaks of callbacks rather than passes.

Today the table's comment says only that the table is filled by pelix_serial_open or by the application, that any slot may be NULL and that user is the first argument of all four. The rest sits in the slot comments. set_read_callback says it may be called inside the read callback during a teardown and must not wait for that call. It then gives the one-lock-per-table pattern: a teardown inside a delivery never waits for another thread's write, and that writing thread lets the stream go afterwards. close repeats that a disconnect or destroy asked in a callback of the device is carried out on the receive thread. That is only one case, and the wording hints it is the only one.

The interface header is reworking its "Callbacks and teardown" section around the word callback instead of pass. There a teardown asked inside a callback returns at once and is finished later, by whichever thread ends the outermost library call. So the table's close can run in several places. It can run on the caller's thread or on a callback ending meanwhile. It can run on the receive thread inside the read callback, or on another thread's connect, disconnect or teardown once that ends. It can run at the end of pelix_PollModules, pelix_Disconnect or the sending call. For a teardown asked from another device's callback, it can run on that other device's receive thread. The last case is the one the current lock advice misses. If a table holds its lock across a delivery of another device, this table's close can run inside that delivery. It then waits for its own stream's delivery, which waits for the lock forever.

I want to move the timing rules to the table-level comment, where they cover all three functions together. I will lay them out by where the teardown was asked: outside every callback, in a callback on the device's receive thread, in a callback on another thread, or in a callback of another device. That matches how the interface header reasons about it. I will also say when each call is a callback of the device, and note the exception for a set_read_callback or close run as the memory is freed. The lock pattern moves up too, and gains the rule against holding it across another device's delivery. The slot comments then keep only their local duty: return without waiting when on the delivering thread. close points back with "see above" so the rules stay in one place.

The edge cases I must keep accurate are a few. A teardown on a receive thread never waits for a write under way elsewhere; that writer releases the stream after its write returns. A connect that replaces the stream counts as a teardown. For a receive callback of another device, the stream is let go inside that device's read callback. These claims have to match what the device code actually does, so I still need to check them against the teardown implementation rather than trust the prose.

The code does not change, so the tests are about behaviour the comments promise. One test runs two devices with table locks and destroys one from the other's receive callback, and checks that nothing deadlocks. Another records the thread on which set_read_callback(NULL) and close run for each kind of teardown. A third checks that close never runs before a write of another thread has returned.